The Calculate button on the controls panel reaches the main window only through a roundabout path: a global helper that looks up the main frame and calls its handler. The panel also holds pointers and members it never really uses. The button should reach the main window's calculate handling the same way the menu command does, and the panel should keep only what it needs.

Right now Controls takes both the container panel and the frame in its constructor. It binds its own OnCalculate to the ControlCalculate button, and that handler calls qdltriggerEvent(CommandCalculate, event). The helper then reaches through the global pMainFrame, which may be null, to call MainFrame::OnCalculate. The class also keeps pRadio, pRead (never created, since reading is a menu command), pParent, pCalculate and pCommunicator as members. The constructor only needs pCalculate and pRadio as locals, and I expect nothing outside uses the others, though I'll grep to confirm. A wxButton's command event propagates up the window chain, so the frame can catch it directly with EVT_BUTTON(ControlCalculate, MainFrame::OnCalculate). That means the panel needs no frame pointer, and the constructor shrinks to a single explicit wxWindow* parent.

Once the handler goes, qdltriggerEvent and its declaration can go too. MainFrame's pContainer becomes a local. This is a good moment to drop other dead state as well: saveInMenu (updateMenus can enable CommandSaveReport by ID), ReportFileName, and MessageRadio's messageLevel. The MessageRadio forward declaration in the Controls header goes away too. A test should confirm that clicking Calculate runs the calculation exactly once, so it isn't handled both locally and by the frame, and that the Calculate menu item still works.